The wave views currently render an oscillator's preview cycle directly from the layer that the voices play. They should render from a separate copy that tracks the voices' settings, so that drawing the views cannot disturb the sound being played.

At present, renderOscillatorPreview produces one cycle of an oscillator's source under presetLock, working on the same oscillator layer the voices use. Rendering a preview probably touches that layer's state, such as its phase or cached tables. Doing that from the message thread can interfere with what the audio thread is playing. A lock only serialises the access; the preview still works on the voices' layer. So I want the views to own their own layers. I will keep an array of four OscillatorPreview copies, one per oscillator, guarded by presetLock. After each block, the audio thread passes the voices' settings to them. The alternative of rendering from the live layer and restoring its state afterwards is fragile.

OscillatorPreview is a new header, and its implementation still needs writing. So do the per-block handoff and the change to renderOscillatorPreview. The handoff has to fit with the lock on the audio thread; that needs a look. A test should check that rendering a preview leaves the voices' output unchanged, and that the preview follows the latest settings after a block.